When a download of unknown size runs, the main window shows a cycling bar and a running byte count, but a screen reader user hears nothing. The bar exposes no useful role, and the count never reaches the reader, even though the Stop button usually has the focus. A transfer with a gauge already reports its percentage at a pace a reader can follow. I want the same for the count: the newest figure spoken on a steady, calm schedule, cleared when the transfer ends, and left alone when a gauge is in use.

Today TLoadProgress takes the info text and count text for a transfer and applies them to the labels on a timer. For a sized transfer, the gauge tells a reader its percentage at most once per reader's interval, and the existing access test checks that. The unknown-size path is different. ShowBar swaps in the cycling bar, and SetCountText only updates the visible label. The kit's accessibility factory knows TGauge but not TCycleBar, so a reader gets neither a sensible role nor any of the count.

The cycling bar has no honest value. Its position only shows that data is moving, so faking a percentage through NotifyValueChanged would mislead the reader. Putting the count in the accessible name would overwrite what the widget is. That leaves the description, which a reader speaks after the name and re-reads when it changes on the focused widget. The focused widget is normally the Stop button, not the bar, so I will set the same line on both, ProgressBar and btnStop. I will add SetSpokenDescription to the accessible-events helpers. It skips the update when the text is unchanged, sets the description, and passes a DescriptionChanged event to the kit's observer so tests can count it. An empty description brings the widget's own back. I will also register TCycleBar in the factory as a ProgressBar with no value interface.

Pacing matters more than wording. SetCountText can be called a thousand times in a burst, and each call must not become speech. TLoadProgress gets a paced member, spokenCount_, built on kReaderProgressIntervalMs. It has Restart and Changed, and its callback tells the newest text, built from pendingInfo_, pendingCount_ and the lblByte text and passed through SpokenText. A flag, countSpoken_, gates it. ShowBar turns the flag on and restarts the pacing, so the first count comes one interval after the start, the same as a gauge's percentage. ShowGauge turns the flag off and clears the line. End also clears the flag, restarts the pacing so that a change still waiting is dropped, and tells an empty line. For tests I need a way to shorten the interval, so I will add SetSpokenCountInterval.

The ordering needs care. End runs Apply first, then clears, and the callback checks countSpoken_ again before it speaks, so a stray late tick says nothing. Because SetSpokenDescription ignores an unchanged text, clearing an already empty description sends no event. The counts the test sees therefore stay exact.

The test drives a bare TfrmURLDesign with a TLoadProgress and a 200 ms interval. It checks the following:
- No event right after the start, even after setting count "0".
- After 1000 quick updates, at least one event arrives, and within three intervals there are no more than two.
- Stop receives exactly as many events as the bar.
- Both descriptions read "Downloaded 1000,000 byte".
- The bar reports the ProgressBar role and no value interface.

The test then checks that a later change is told with the newest count. It checks that End empties both descriptions and that a count set just before End never arrives. Finally it checks that counts fed during a gauge transfer add no description events to either widget.

SpokenText's exact treatment of the text is worth a look when I wire the callback. The expected string suggests the label text is joined as it is.